Bring the test sources in line with the project's current formatting style. Several files still carry wrapping from an older, narrower line width and an older brace and include layout, so they differ from code written under the current style. Any file someone touches then picks up unrelated whitespace churn from the formatter. The wanted outcome is that the formatter, run over these files, leaves them unchanged, and that no test behaves differently. Every value, test name and check stays exactly as it is; only layout changes, so later reviews show real changes only.

In this test file the `error_bound` test `covers_the_error_at_the_point_and_above_it` breaks its list of sample points, its bit-pattern `EXPECT_EQ` on `point.a` against `evaluator.probability(x)`, and the `EXPECT_LE` on `error_beyond` across more lines than the wider width now allows. The `INSTANTIATE_TEST_SUITE_P` call for `prediction_misses` is also laid out in the old hanging style, with `searches` and `::testing::Values` on their own lines. None of this is wrong. It just does not match what the current formatter configuration produces, which the other files being reformatted at the same time also show. There, braces of function definitions move to their own line, case bodies go on separate lines, includes are sorted and long expressions are rewrapped.

I will run the project's formatter and not adjust lines by hand. Hand edits would drift from the tool and come back as churn the next time someone saves the file. Changing the configuration back to the narrow width is the wrong direction: most of the tree already follows the wider style, and these files are the ones left behind. For the instantiation call I accept the formatter's choice to align the arguments under the opening parenthesis, with the `stop_case` entries wrapped onto further lines once the list no longer fits. I do not force a manual layout, because that would need formatter-off markers, which I would rather not scatter through tests.

The risk lies in content, not layout. Every literal in the sample-point list must survive exactly, in the same order, from -2.5 through 1048576.625, including 1.7320508075688772. The `stop_case` values such as `"long_series_m9999", 0.05, 100, 10000` and `"rounding_noise_m3", 1e-12, 1, 4` must stay the same. The parameter-name lambda must keep returning `info.param.name`, so the generated test names stay stable. The streamed `"at " << above` message stays attached to its assertion.

Nothing new needs testing. The check is that the suite builds and passes exactly as before, with the same test names listed. A second formatter run over the file should produce no further changes, which shows the layout is now stable under the current style.